The check for whether two stat results name one file (same device and inode) is written twice: once beside the log's kept-file helpers and once as a private copy in another source file. I want a single shared definition that both places use, so the two copies cannot drift apart.

Today the log header declares `SameFile(const struct stat&, const struct stat&)` and its source file defines it by comparing `st_dev` and `st_ino`. Another source file defines its own identical `SameFile` over `a` and `b`. Having two copies invites drift, and they could clash if one file ever sees both. I could have the second file include the log header, but that would pull log-specific declarations into unrelated code. The comparison belongs at the platform level, so I am giving it a small header of its own there.

The log header will include that new header, so its users still get `SameFile`, and `SameFileOnDisk` stays declared where it is. Both source-file definitions go. The new header must define the function in namespace `tarq`, probably inline, and bring in `sys/stat.h`. I still need to check which namespace the second file's copy lived in. Behaviour does not stay the same, since Shut now logs its message through LogRuntimeEvent rather than LogRefusal, so the existing tests of `SameFileOnDisk` are not enough on their own.